Today the extractor only accepts documents as command-line arguments. That breaks down with large archives: shell argument limits get hit, and file names with spaces or newlines are awkward to pipe in. Users want to give the tool a file, or standard input, that names the documents one per line. They also want a NUL-separated form so that `find -print0` output can be fed in directly. Names from the list should add to any given on the command line. An unreadable list, or a list that yields no documents when none were given otherwise, should fail with a clear message.

Right now `RunExtractCommand` takes the parsed `ExtractOptions` and dispatches on `options->inputs` as it stands. With more than one input it goes to `ListDocuments` under `--list`, or to `RunSeveralDocuments`. Otherwise it goes to `RunDocument`. The password comes from `options->password` or `ReadPasswordFile`. Nothing reads document names from anywhere but argv. The parser gains `from` and `nulSeparated` and a shared `ReadNameList` helper. So what remains here is to read the named file before dispatch and append its names to `inputs`. Because `options` is a const optional, I copy it into a local `given` and dispatch on that everywhere.

I read the list in a small `ReadDocumentList`. "-" means stdin, which must not be closed. So I wrap the handle in a `unique_ptr` whose deleter is either `fclose` or a no-op lambda. I read it whole in 64 KiB chunks and report `strerror(errno)` on open or read failure, naming the path or "standard input". Splitting is left to `ReadNameList`, which drops empty names and, in line mode, a trailing carriage return. An empty result is an error only when the command line also gave no inputs, so a blank list alongside explicit documents still works. I read the list before the password file, so a bad list fails early with `kBadInput`. A single document from the list still goes through `RunDocument`, since the dispatch counts the merged inputs.

The parser's positional rules need a look. Once `--from` is set, an empty positional list may be fine both in list mode and otherwise. That part is only partly visible to me, and how the output folder is picked still needs checking. Tests should pin down several things. Lines ending in CRLF and blank lines are handled. NUL-separated names containing newlines come through whole. Stdin is read with `-`. Command-line names come before list names. A missing file produces the "cannot read" message. An empty list with no other inputs is refused.